When a test in a series finishes, its report gives no sign of how well the integrator kept total energy and angular momentum. Each test should report the relative drift of both, where that is meaningful, so users can judge whether a run is numerically trustworthy.

Right now `runTest` resets the state, runs `startupPhase`, then `mainLoop`. It fills a `TestReport` with distances, time and the result line, and nothing says how far the integration wandered. I want to snapshot the conserved quantities right after `startupPhase`, so the initial conditions are in place before stepping. I'll keep that snapshot in an `atStart_` member and compare it with `conservedNow` when filling the report. The relative change `(end - start) / |start|` is the natural measure. If the start value is zero, or the result is not finite, the field stays empty rather than holding a misleading number. That is why the report fields are optional and not plain doubles.

A collision merge does not conserve energy or angular momentum, so I only compute drift when `s_.nstars` is 2. I take that to mean no merge happened, but it probably deserves a second look. The header needs the member and the optional fields. The JSON export writes null for a missing value and the CSV writes an empty cell. A test should check that a lone pair over ten revolutions shows near-zero drift that grows with `tdelta`.